The morph oscillator's band-limited tables are built on the audio thread today. The first request for a position allocates its level storage there, which is about half a megabyte. Every shape change makes the audio thread rerun the forward transform and the inverse transforms for the levels it touches. That means allocation and heavy FFT work inside the render callback, which risks dropouts.

When the engine owns the table, the audio thread should never build or allocate. Its storage worker should build the levels that are asked for. Playback should carry on with the stale level until the new one is ready, or play silence for a level that was never built. Offline renders must still produce exactly what a standalone table would. Tests and tools that use a lone table should keep building on demand as they do now.

Right now levelTable does everything on the calling thread. It allocates levelCount × audioStride floats per position on first use and rebuilds the position's spectrum when audioStale is set. It then runs kiss_fftri for any level whose levelBuilt flag is clear. If allocation fails it returns kSilentTable. In Copy phase mode it also refreshes position 0 to get the phase reference. reset frees all of that storage on the audio thread through freeAudioTables. All of these calls come from the render path, so one shape change can cost many inverse FFTs inside a render call, plus a large allocation the first time.

My plan is to split each position's storage into separate per-level tables: a points array plus the generation of the shapes it was built from. A position holds an array of atomic slots that starts lazily as null. invalidateAll then only has to bump a generation counter, skipping 0 on wraparound because 0 means "never built". The audioStale flags and levelBuilt go away. A level is current when its tag matches the generation, and a stale table stays readable, which is exactly what we want for playing on until the new build arrives.

There are two modes. With no builder, levelTable goes through buildNow. That path allocates what it needs, rebuilds the spectrum when spectrumGeneration differs, and refills the table in place, so lone tables behave as before. When serveBy has set a builder, the audio thread only sets a bit in the position's requested mask and in requestedPositions, then returns the stale table or null. If renderMayWait is true, it calls waitForBuilds and looks again, so offline renders match the lone-table output. The builder's buildRequested swaps in freshly built tables with an exchange. It does not overwrite in place, because the audio thread may be reading the old table.

Reclamation is the delicate part. I don't want locks or hazard pointers per table. Instead I use a single readers counter that the ReadScope flips on entry and on exit, so an odd value means a reader is inside. After each swap the builder records the counter value with the retired pointer. It frees the pointer on a later pass once that value was even or has changed since. This only holds if the slot load in findLevel and the counter load in retire are both sequentially consistent; acquire and release alone won't do. The retired list is a std::vector. If push_back throws, the table leaks rather than being freed while someone may still read it.

reset needs the same treatment. In served mode the audio thread cannot free anything. So it bumps the generation, records dropGeneration, and sets dropRequested. The builder then retires every slot array and table and clears spectrumGeneration and referenceValid512. Until that runs, levelTable must not return tables built before the reset. A signed age check against dropGeneration takes care of that across wraparound. release has to free both the live levels and the retired list, and the display side now uses a silence() fallback in place of the removed constant array.

Tests should pin down the following. A served table returns null and allocates nothing until the builder passes. It then matches a fresh lone build, and only the requested level is built. After a shape change the old pointer keeps being returned and hasCurrentLevel is false until the rebuild. After reset nothing old plays. A threaded run with audio reads alongside builds should be clean under a sanitizer. The engine side also needs to call serveBy for each oscillator block, have the worker call buildRequested, and wire renderMayWait and waitForBuilds to the storage worker. I still need to look at how it decides the host is rendering offline.